When a recording's file, or the folder it sits in, is deleted or moved while the recorder is still writing, the recorder does not notice. On POSIX the open descriptor keeps accepting writes, so the frames go into a file nobody can find. The recording carries on as if everything were fine, and no failure is reported. The recorder should notice that the file can no longer be reached under the name it was created with. It should then stop the way it stops on a failed write and tell the user that the file or its folder is gone.

The POSIX record file today holds only a descriptor. WriteAt, Truncate and Close work on that descriptor and never look at the path again. Once the name is unlinked or its folder removed, the inode lives on through the open fd, so writes still succeed. The record core therefore has nothing to react to. The interface is gaining a virtual Reachable(bool now), whose default returns true, and this file has to give it real meaning on POSIX.

My plan is to give the file its path as opened, passing `p` from the create call. In the constructor I fstat the descriptor and remember its st_dev and st_ino. Reachable then stats the path and compares. A mismatch means the name was renamed or replaced. ENOENT or ENOTDIR means the file or its folder is gone. Any other error, such as a share that does not answer, says nothing, and the writes themselves will report that case. I considered an fstat link count of zero, but it would miss a rename or a replacement, so comparing the path against the device and inode is the better test. If the first fstat fails, I leave the file "known" as false and always answer true rather than guess.

The core wants to ask on every frame, so an answer without `now` may be reused for up to kReachCheckMs after the last check. With `now` the check runs at once, which FinishFile needs before writing the index. Once a file is found gone it stays gone, so later answers cannot flip back. The fault-injecting test wrapper has to forward Reachable. A test should record, delete the folder mid-recording, and expect a Gone failure with no attempt to remove the empty file. A rename and a replacement of the path should also each count as gone.